When a saved project propagates into depending projects, the rewritten dependents do not get the stored write stamps a normal save would record. Later conflict detection against those projects can then go wrong. Propagation should carry each dependent's current stored stamp, whenever the database keeps such stamps, so conflict checks stay consistent.

UpdateDependingProjects locks the depending projects' rows in id order inside a WorkSession and hands each one to Dependent. Dependent's callback merges the stored project into CDSHeader and CDSChars through MergeStoredProject, but it has no way to report the stamp stored for that project. I give the callback an optional TStoredStamp pointer. When it is non-null, I fill it with ReadStoredStamp(session, projectId). That read happens inside the transaction, after the row lock, so the stamp matches the locked row. If stamps are not kept, I write an empty TStoredStamp. The fill runs before the project.isEmpty() early return, so even a missing project leaves a defined value.

KeepsWriteStamps reads the catalogue through Qt's driver, so I ask it once before the WorkSession opens rather than inside the loop. Dependent's signature and every other caller of it still need a look to match the new callback. A test should check that a propagated dependent carries its stored stamp when stamps are kept, and an empty one when they are not.